Lists and forms that name a piece still show its real name when the current player may only know its class or its hidden symbol. The piece list, the stack order dialog and the "remove unit to" form all leak this. Every place that names a piece should show only what the viewer may see. In the same spirit, facing marks and stack-symbol class requirements should not reveal the class of a piece shown by its hidden symbol.

Right now the piece list builds its first line from the piece name plus the class name. The stack order line and the remove-unit form call piece_and_class_name. None of these check get_piece_visibility, so an information-hidden piece shows its real name. I want one helper that turns each visibility code into the right text. For visibility_none it returns an empty string. For visibility_hidden it returns "Card (Face Down)" for a card and "Unknown/Hidden Piece" otherwise. For full visibility it gives "name  class". For anything in between it gives "Unknown Piece  class", with an empty class name if the class lookup fails. Putting this in one place keeps the three callers from drifting apart, which is better than patching each one.

Records that name pieces not yet on the map also need a visibility code. So I add placed_piece_visibility. It builds a temporary piece_struct, clamps the hidden state to 0–2, and asks board_visibility. It returns visibility_none for a missing or class_free class.

Separately, the facing marks and the required-class test in choose_stack_symbol should need at least visibility_info_hidden. The list test should expect "Unknown Piece  Rifles  (Ann)" for the information-hidden piece.